When a web address answers with something the cache cannot make a picture of, either not an image or larger than any screen side it decodes, the placeholder stays, as it should. But every later showing of that address downloads it again. In a list whose rows keep coming back into view, that means the same useless download over and over. An address that once proved undrawable should fail straight away on later requests, as a failed tile does, without going to the network each time.

Today fetch sends a web address either to readKept followed by a download, or straight to a download. When the body comes back, downloaded hands it to PictureLoader::decode. A null image leads to fallBack, and nothing is remembered, so the next fetch of the same address downloads and decodes it again. Refused addresses already have a small memory. refuse keeps the qHash of each address in refused_, clears the set once it holds kRefusedKept entries, and logs only the first time it sees an address.

I want the same memory for undecodable answers, so I am pulling that hash-set logic out into a helper. It returns whether the address was new, inserts its hash, and clears the set when it reaches a shared limit. I am renaming the constant kAddressesKept, since it now bounds both sets. refuse keeps its log-once behaviour through the helper's return value. In the decode callback, a null image records the address in a new undecodable_ set before falling back. fetch checks that set after the web-address test and before the fresh and kept paths, and goes straight to fallBack. Storing hashes keeps long addresses cheap. A hash collision could skip a real picture, but that is rare enough to accept. Clearing the set at the limit rather than evicting entries one by one only means an occasional extra download.

The header comment on fetch should say that such an address fails without loading again. The existing huge-picture test is a good place to pin this down. Showing the same address on a second label should keep the placeholder, and the server should have seen exactly one request for the huge file.